In the catalog grid's context menu, Copy, Cut, Paste, Clear and Duplicate are always greyed out. The same commands work from the catalog window's Edit menu, but right-clicking a cell gives no way to reach them. The menu items should do what the window's Edit commands do, acting on the selection the right-click makes. Paste should be enabled whenever the clipboard holds files, catalog entries or a picture. Over empty space, the short menu should paste at the end of the catalog. Plain text on the clipboard should leave Paste disabled.

Right now fillMenu in the catalog view builds every context item but connects its triggered signal only when the view has a slot named after the item's slot string. The edit items have no such slots, so nothing is connected to them. validateMenuItem backs this up by returning false for kTagCopy, kTagCut, kTagPaste, kTagClear and kTagDuplicate, under a comment saying they are not built yet. The result is greyed-out items in both the full and the short menu.

The catalog window already does this work in its copy:, cut:, paste:, clear: and duplicate: actions. Copying that logic into the view would mean two code paths for pasteboard handling and for placing new entries. Instead I'll add slots contextCopy, contextCut, contextPaste, contextClear and contextDuplicate that pass the action name and sender to _myParentWindow through Commands::sendActionToObject, via a small sendToParentWindow helper. The window then acts on the current selection, which the right-click has already set. With every item now having a slot, the indexOfMethod guard in fillMenu can go and every action can be connected. The scroll view also exposes these context slots, so it needs matching forwarders, as it has for the others.

For enabling, copy, cut, clear and duplicate fall through to the same rule as rotate and flip, so they are enabled when there is a selection. Paste is the special case. It should look at the system clipboard's mime data and accept three types: TIFF image data, the catalog's own object type, and file names. A null mime data pointer or text alone must leave Paste disabled. I'm assuming Pasteboard maps image data to the TIFF type and URLs to the filenames type; I still need to check that mapping, and the test should confirm it for a QImage and for a file URL.

Edge cases: the short menu has no selection, so whatever the window's paste does with an empty selection decides where entries land. The test below expects it to append at the end. A missing file still gets all the edit items, because none of them depend on the file existing. One existing test asserted that Copy was disabled after a right-click; that assertion has to flip. Tests that read menu state now depend on the clipboard, so they must clear it first to stay deterministic.

The menu test's enabled-tag lists get the four selection-based edit items for both the present and the missing file. For the short menu, I'll fill the clipboard in turn with a file URL, a catalog entry property list and a small image, and each should enable only Paste. Text alone should enable nothing.

A new test should run the commands end to end with three photos in four columns. Copy on cell 1 should put catalog entries on the clipboard without changing the count. Paste on cell 0 should insert p1 ahead of it. Duplicate on cell 3 should add a second p2. Cut on cell 1 should drop p0 and put it on the clipboard. Clear on cell 0 should remove one entry. Finally, Paste from the short menu beside the cells should bring the count back to four, with p0 at index 3.